The programmable schedule window still carries form-designer names on its public face: an open event, add-a-row, open-file and save-file calls named after the old form, a list called ListboxProgSked, a timer called Timer1, and menu and context-menu handlers that anyone can call directly. Its tests lean on those handlers instead of going through the menu command or a real right-click, so they never prove the menu is wired up. I want plain, descriptive names for the window's API and its named controls. Only real entry points should stay public, and the tests should drive the window the way a user does, with the same behaviour pinned.

Right now the test fixture opens the window with Event_Open and fills it with AddARow. It loads files through OpenProgSkedFile. It saves by calling _FileSaveProgrammableScheduleWindow_Action straight on the object. The context-menu test builds its own QMenu, hands it to ListboxProgSked_ConstructContextualMenu, and then passes actions to ListboxProgSked_ContextualMenuAction. Controls are looked up by the object names "ListboxProgSked" and "Timer1". Only the last test already goes through rv::MenuCommands::instance().run for "FileClose". Everything else skips the path a real menu choice or right-click takes.

The window's header is being reshaped. The public part keeps openStep, closeStep, openScheduleFile and addRow, plus the read-only entries() and boundFile(). The tick, the entry-menu builder and chooser, the save and close commands, and the file writer (now saveScheduleFile) all become private. The controls become entryList and triggerTimer, and those are also their object names. The screen-reader name is attached to "entryList" too. The broadcast schedule window's tests get the same treatment, with "Listbox1" becoming "broadcastList" and openStep replacing Event_Open. So this is one renaming pass across the windows, not a one-off.

Once the handlers are private, the tests can't call them, and I don't want to make them friends. Going through the dispatch is the better check anyway. I'll bring in the helpers from WindowCommands.h. chooseCommand runs a named menu command on a window, and the "FileSaveProgrammableScheduleWindow" id replaces every direct save call, for both window() and the second window `other`. rightClickList asks the named list for its context menu at a viewport point. It hands back the menu that came up, or nullptr when none did. The alternative would be public test-only accessors, but that keeps the same leak under new names.

The context-menu test needs the most care. Instead of a bool plus an empty local menu, "off the rows" is now expressed by rightClickList returning nullptr at a point 20 pixels below the last row. On B's row the menu's action texts still have to be "Duplicate entry" and "Delete entry". Triggering the first gives A, B, B, C, and triggering the second brings it back to A, B, C. The menu belongs to the window's popup machinery, so I close it once the actions have run and before the second right-click, so nothing lingers into the next step. The chooser now takes a const QAction reference. That matters only inside the window, because the test just triggers the action.

The timer is still driven by invoking "timeout" on the QTimer found by name, now "triggerTimer", at a fixed UTC time. The fire-once-a-day and early-start tests keep their expectations. The cancelled-dialog cases ("the dialog is cancelled", answer -1 dismissed, answer 2 Cancel) keep their comments and must still leave the files untouched. The FileSizeLimit save still has to produce exactly one "could not be saved" message. The header-width check uses "entryList" and still expects 40 for the time column.

The tests should pin behaviour, not names. Open-and-save must still round-trip byte for byte, and a second window reading the file must get the same entries. A new window asks for its file until one is chosen and then keeps it. Lines that are no entries still trigger the three-button question, and the question is asked only once after Drop and Save. A non-text file is refused and not bound. Each heading click sorts exactly once. Closing while quitting never prompts. Any other caller of the old names, such as the broadcast schedule's "add" command and the application's window code, probably needs the same renames, and I should grep for them.